The test helpers are scattered. The log-capturing helper lives in the HushwaverTests namespace and reads back through Text(). Several test files also hand-roll their own subscribe-and-collect code for events. The Hdlc decoder tests should use the shared, consolidated capture rig that the other test files are moving to. That keeps every suite capturing output the same way, so a later change to the rig reaches every test consistently and no local copies are left behind.

The Hdlc tests currently include rigs/LogCapture.h and pull in HushwaverTests::LogCapture. They construct it with LogLevel::Debug inside each broken-frame row, in the 4097-byte oversize case and in the never-closing-stream case, and they read the captured text with log.Text(). Everywhere else in the suite, log capture is moving to HushwaverRigs::OutputCapture in rigs/OutputCapture.h, and Text() is being renamed Out(). So this file has to follow or it probably won't compile once the old header goes away. The change is mechanical: swap the include and the using-declaration, rename the type at the three construction sites, and read text via Out(). Hex and Concat stay in HushwaverTests, so those using-declarations don't change.

I keep the Debug level exactly as it is. The assertions depend on the "DBG Hdlc: frame is malformed, dropped" line appearing once, and on no "Hdlc" text at all for rows whose line is null. The new type still needs Count(), because the oversize case calls log.Count(...), so I have to confirm OutputCapture keeps that method with the same counting behaviour. This file has no hand-written event subscriptions, so the EventRecorder rig that other files adopt isn't needed here. No new test is required. The existing expectations already cover capture scoping per row and the exact counts, and they should pass unchanged against the new rig.